The XqDbUtil header comments do not fully describe what the geometry helpers do. The comments on the ellipse conversion do not say where the elliptical arc starts, or how a whole ellipse is covered. getParamsAtPoint does not say what happens to a point lying just past a segment's end. Callers have to guess in both cases. The documentation should state both behaviours exactly.

The comment block in XqDbUtil says only that an ellipse becomes an "elliptical arc". It does not say that the arc starts at the ellipse's start point, or that a closed ellipse gives a full turn from that point rather than from, say, the major axis. A caller working with parameters or the start point needs to know this. The getParamsAtPoint comment says that points within qvdbCalDynamicTol count as on the curve. It does not say which parameter a point slightly beyond a segment's end gets. Behaviour elsewhere is probably being aligned so that such a point is treated as lying at that end, not as a fraction outside [0,1]. That needs checking in the implementation.

I am only updating the comments, keeping the existing wording and adding these two rules. I am not restructuring the list. The eInvalidInput conditions stay as they are. Tests should check two things. First, a whole ellipse converts to an arc that begins and ends at its start point. Second, a point within tolerance just past a segment end returns exactly the end parameter.